The sphere scene's pixel work cannot be run apart from the shared SDL state. It reads TrackValues and TextureloopSurface directly inside draw_ray_sphere. It should be callable on a plain frame and output buffer, like the other scenes, so it can be tested and reused without globals.

Today draw_ray_sphere builds a SphereFrame from TrackValues, views TextureloopSurface, and, if the texture covers 128x128, casts into TargetCopy. It then uploads the result and sets the last point colour from TargetCopy's final pixel. The other scenes are moving to a shared signature, ScenePixelFunction, that takes a SceneFrame and a SceneOutput and returns the last point colour. So I declare paint_sphere in this header, next to cast_sphere, and include scenes/scene_passes.h. The declaration documents the TARGET_W row stride and the 0 return for a texture smaller than 128x128.

The implementation does the covers check on frame.textureloop, then prepares the sphere from frame.values and casts with TARGET_W as the stride. It returns the last pixel, which is opaque because every pixel is drawn. The draw function keeps the StepCounter increment and only uploads when the return is non-zero. That relies on the cast never giving a last pixel of 0, which should hold because it is opaque. A test should pin down three things: the 0 return with no writes for a too-small texture, the pixel output against cast_sphere, and the last-pixel return.